The allocation-failure test hook only replaces malloc, calloc, realloc and free, on the assumption that the C++ runtime's operator new reaches malloc. That holds in a plain build, but in a sanitizer build the runtime's own operator new skips those hooks. As a result, allocations made by containers and new-expressions are neither counted nor failed there, and failure-path tests for C++ code quietly lose their meaning. The hook should count and inject failures for C++ allocations the same way in every build, sanitized or not.

The header defines malloc, calloc, realloc and free with ALLOCFAIL_HOOK. Each one calls allocfail::Track, then forwards to __interceptor_* when the sanitizer is present and to __libc_* when it is not. The top comment claims operator new comes through malloc and throws on failure. The sanitizer runtime, though, supplies its own operator new that allocates directly, so under sanitizers a std::vector growth never reaches our malloc. The armed thread's count skips those allocations, the n-th failure lands on some other call, and blocks that new takes are not remembered.

My fix is to define the replaceable global operator new and delete forms in this same header and route them through our malloc and free. A program-defined replacement takes precedence over the runtime's, so this works in every build. The alternative, hooking the sanitizer's operator new by symbol the way malloc is hooked, would tie the hook to runtime internals, and plain replacement is the sanctioned route. Throwing operator new maps a null result to std::bad_alloc. The array form delegates to it. The nothrow forms return malloc's result unchanged. A zero size is raised to 1 so that new returns a unique non-null pointer. I need the header <new>. The sized delete forms must just call free, because otherwise sized deallocation could still go to the runtime's versions. I leave the aligned (std::align_val_t) overloads out for now; probably nothing in the tests over-aligns, but that is worth checking. The header comment must stop saying new reaches malloc by itself.

A test should pin down two things. Arming at n fails a container's push_back with std::bad_alloc in the sanitizer build. A successful new followed by delete leaves nothing tracked as kept.